When a batch run fails, the error output on stderr is now a second line after the message, such as "File 500.txt, line 2." Scripts that match on the error text break. The stderr output should be exactly the error box's text on a single line, and nothing more.

Today loadTraces wraps each loadTraceFile call in a try/catch. It rethrows any QuorvaneError with a detail, and when the detail is empty that detail is "File <path>.". Then runBatch writes errorBoxText(error.message()) and, when the detail is non-empty, writes the detail on its own line. So a missing file or a bad value prints two lines. A script that matches on the error output gets one line for some failures and two for others. I want stderr to carry only the error box text. I will drop the detail printing in runBatch and leave a comment there saying scripts match on this line. That makes the rethrow in loadTraces pointless, so I will remove it and call loadTraceFile directly.

Errors that already carry a detail, like the line number for a bad value, also lose it on stderr. That is intended. The detail probably still reaches the GUI some other way, which I should check. In the test ErrorsBeforeTheFitPrintNothingAndExitWithOne, the cases for the missing file and the invalid float now expect only the message line. The other cases already expected one line and stay as they are.